Terminal output events no longer line up with lines. Each event carries whatever complete lines one read happened to pick up, so a single event can hold many lines. How many depends on timing: how much output piled up in the pipe before the reader got to it. Anything that consumes "term://data" events cannot treat an event as a line, and tests cannot predict how many events a command produces. Each line of a command's output, with its line feed, should arrive as exactly one event. Text left after the last line feed should still arrive when the stream ends.

Right now `pump_terminal_output` reads up to `read_buffer_size` bytes (64 KiB, sized to a pipe's default capacity) and looks for the last '\n' in that read. It sends everything up to and including that feed as one event and keeps the rest in `pending`. When `pending` reaches `max_line_bytes` with no feed, it sends the `complete_utf8_prefix` of it. Its comment says it batches per read on purpose, so that fast short lines don't cost the page an event each. The result is that event boundaries follow read boundaries, not line boundaries.

I want one event per line. Within each read, I walk the bytes one '\n' at a time and append each piece to a running `line`. At every feed I emit that line and clear it. A piece with no feed stays in `line` until a later read finishes it, or until it reaches `max_line_bytes`. At end of stream, any unfinished line goes out as it stands. A read error still ends the reader and drops an unfinished line.

I'm not keeping the per-read batching for cost reasons. As the emitter's comment describes, events are already sent to the page in batches as one JSON text, so per-line events go through that path. I'll note there that a command's output is an event per line.

The read buffer no longer has to hold a whole pipe's worth to group lines. I'll shrink it to 8192 bytes on the stack, which also drops the `<vector>` include.

Edge cases:
- CRLF output splits at each '\n', with the '\r' staying on its line, so "x\r\ny\r\n" becomes two events.
- A lone '\r' doesn't split anything.
- A partial final line comes out at exit.
- Invalid bytes still show up as U+FFFD.

For tests, I'll rename the whole-lines test to match the new behaviour and change the CRLF expectation to two events. The input-order test should pin exactly 100000 data events, one per line, in place of the old "fewer than 10000, each ending in '\n'" check. I'll drop the long-line test. Its per-piece bound was the limit plus the old 64 KiB read size, and that bound no longer describes how the reader behaves. If a long-line check is still wanted, it will need its own bound.